A hold rule can only name one word for marking holds, and the default is "hold". Labs that write marks in other languages or with other terms, such as "Haltephase", cannot have those marks treated as holds. The live watcher should recognise any of a rule's configured hold words, the same way the evaluation summary does. Editing the procedure mid-test should also keep open alarms and the silence timing rather than resetting them.

Today the watcher file has a helper, HoldWordOf, that returns the single HoldWord of the first enabled HoldActivity rule, or "hold" if there is none. Compute then checks the latest mark with ContainsWords against that one word before it sets F.Hold. Rules now carry a HoldWords list, so I turn the helper into HoldWordsOf and have it return that list. For the fallback I use a default-constructed TRule's HoldWords rather than hard-coding "hold", so the default lives in one place. The check becomes ContainsAnyWords. The summary code has its own copy of this helper and gets the same change. That copy does not check R.On, and the two should probably be brought into line at some point. Procedure parsing has to accept the older single "holdWord" key.

Separately, a restart in Evaluate currently builds a fresh TTestEvaluator from the procedure, which throws away open alarms and the seen-size and growth timing. I construct it from the new procedure plus the previous evaluator instead. Alarms whose rule has gone are closed as rule removed. A test should pin down that a mark holding a second listed word sets Hold while the test is running, and that a restart keeps an open silence alarm.